The dictionary switches (checkcats, validnames, checktypes, dictloading) are stored as three-character padded "yes"/"no " strings. Callers and tests must compare text, including the trailing space in "no ". These switches should behave as plain true/false values so that reading and setting them is simple and less error-prone.

Right now the dictionary state keeps each yes/no switch as a fixed-width string. That is why the tests check `state().dict.validnames.view()` against "no ", with its trailing pad, and why they set `checktypes` by assigning "yes". Every reader has to know the exact padding, and a typo such as "no" without the space would quietly not match. I want these fields to be booleans. I'm not adding a helper on top of the string, because that would keep the padded encoding alive and keep the padding trap for anyone who writes the field directly.

Other code that reads or writes these fields probably compares strings too, so each site needs converting. That includes `empty_dictionary_tables`, which resets `checktypes`, and the lookups that check `dictloading`. The start-value test here should confirm that `checkcats` starts true and `validnames` starts false. The dictionary tests should confirm that `checktypes` goes back to false after emptying, and that lookups return 0 while `dictloading` is true.